When a design file's sheet-name array declares more elements than the sheet count, loading currently keeps every name, including the extra ones that have no sheet data behind them. Only the first Count names should be kept, and the rest still skipped, so the sheets that follow line up correctly and nothing spurious appears.

Right now readSheets checks that count does not exceed elements and that the stream can hold elements entries of at least two bytes. It then reserves elements slots and reads every string into names. Only count sheets follow in the stream, so names past count are dead weight. Any later code that walks names by index rather than by count would pick up entries that match no sheet. I still need to look at how names is used further down to see how much this matters there.

The fix is to keep reading all elements strings, so the stream position stays correct, but to append only the first count. The others go through in.readStringBytes, which probably reads past the string without building a QString. I also stop the loop as soon as in.ok() fails, so a truncated array does not keep reading. The existing ok check then reports it as damaged. A test should load a file whose elements is greater than count and check that exactly count names survive and the sheets after them are read correctly. A second test should cut the data off inside the extra names and expect a damaged result.